A movie run started without a file currently ends on its very first frame. It should instead keep the frame count left by the recording before it, add no frames of its own, and stop only once that count has reached three.

Today, mov_toggle(2) puts the recorder in state 2, a run with no file. The existing test sets frame_count to 0 first, and the first mov_per_frame() call returns 0, drops the state to 0 and leaves qt_array null. So this state probably stops at once, whatever the count. The wanted rule ties the stop to the count that the previous recording left behind. I could have mov_toggle reset or otherwise change frame_count when it starts such a run, but that would lose the very count the rule depends on. So mov_per_frame in state 2 should only read frame_count, never increment it, and end the run once the count is at least three.

The test should pin down the boundary from both sides. With a count of two, a frame returns 0, the state stays 2 and the count stays 2. With the count raised to three, the next frame returns 0, the state drops to 0 and no array is left. Other tests that start a fileless run and expect it to end, such as the settings-window one, probably need a count of three set beforehand, and they need a look.